When a run ends and the player presses Return to continue, that same keypress also reaches the high-score name entry. It can type a letter or confirm straight away, so the player never gets to choose. This happens whether Return is held down or tapped again quickly out of habit. A Return from the run should be ignored, however long it is held and for a short moment afterwards. A deliberate Return should still type the letter under the cursor and start a fresh name. Confirming immediately should keep the previous initials. Names shorter than three letters must be saved padded with spaces, not a dash, in both the score table and the preferences.

The name-entry screen relies on the shared key detectors. Judging by the fixture, which calls typeName once so those detectors see every key up, nothing marks the moment the screen opens. If Return is still down when typeName first runs, it probably reads as a fresh press on whatever sits under the cursor. The cursor starts on 'A' rather than '#'. So the player either gets an unwanted letter, or a confirm fires if the cursor happens to rest on the confirm cell. A second quick tap, which players often make to be sure, gets the same treatment.

I want one entry point that sets up a new entry: cursor on 'A', first initial next, and the Return from the run ignored. That is openNameEntry. I prefer it to resetting key state inside typeName on its first call, because typeName cannot tell a first call from an ordinary frame. The caller that ends the run knows exactly when the screen opens. The ignore rule needs two parts. While Return stays held from the opening, it is swallowed no matter how long it lasts, so a pure timeout is not enough. After it is released, a further Return within a short window on the game clock is also swallowed. Using the game clock rather than frame counts keeps the tests deterministic through gameClockAdvance. The window has to be shorter than the 300 the tests advance by.

The initials need care. Typing the first letter must start a new name, so playerName becomes "A  " and not "AAV". Confirming without typing must keep the last entry's initials. The second case is why indPlayerName is reset to 0 without wiping playerName. For short names, the stored form should be space-padded. A two-letter "KO" must become "KO " in playerName, in the score record and in the prefs file. The dash I probably use as a placeholder elsewhere should never reach disk. I still need to check the record writer and the prefs saver to confirm where a '-' could get in.

Beyond the header, the place that ends a run and shows name entry must call openNameEntry. The fixture also calls it and advances the clock. That way the existing tests still drive the screen as before.

The tests should pin several things down. A Return held for 60 frames of 16 clock units each, and then released, neither changes skieurArrive nor alters "GAV". An immediate second Return after reopening does nothing either. After advancing the clock by 300, Return types 'A' and starts "A  ". Moving the cursor to (3, 6) and confirming straight away saves "GAV" at rank 9. For the two-letter case, the test checks the cursor and index at open. It then checks the encoded bytes of record 9, where the third byte is 'p' plus a space and not a dash, and the plain "KO  ti" text after them. Finally it checks that the first three bytes of user.prefs read "KO ".